The level table and the log column map are only tested loosely: ratios are checked within a tolerance, so a few-ulp change in how intermediate values are rounded would go unnoticed. That matters because near a bin edge the rounding decides which bin a column reads. In the log map, position 239 lands on 511 or just under it depending on rounding, which moves the column into a different bin. I want tests that fix the exact single-precision results of both computations so they cannot drift silently.

BuildLevelTable(power, floor, count) fills LevelTable, and BuildColumnMap fills ColumnMap.columnPosition and columnBin. The existing tests, SpansTheRangeInEqualRatios and LogSpectrogramMapStartsAtFiftyHertz, compare neighbouring ratios with EXPECT_NEAR at about 1e-5. That tolerance passes whether the exponent i × r − w, or the log step product h × k, is formed in float or in double. The two differ by a few ulps, which is usually harmless. In the log map it is not: with k = float(log10(511 / 2.3219955f) / 239), a float product puts position 239 at 511.000061 and bin 511, while a double product gives 510.999969 and bin 510.

I don't want to tighten the tolerances, because a tolerance small enough to tell these apart is really a demand for an exact value. So I'll write exact float literals in hex (0x1.e1325ap-34f and so on) and use EXPECT_EQ. The values come from working the arithmetic through by hand with each intermediate rounded to float, and I'll note the double-path results in comments so the reason for each number is clear. For the level table I'll sample entries 1, 100 and 255 of a 256-entry table built with power 1 and floor 1e-10, which covers the bottom, middle and top. For the map I'll call BuildColumnMap(1024, 511.0f, 2.3219955f, 1, kSpectrumView) and check positions 140 and 239, plus columnBin[239] == 511 as the check on the bin edge.

I still need to check whether the builders already keep these intermediates in float. If either forms them in double, for example by promoting through a double log10 result, it has to round to float before the exponential or multiply for these tests to hold. The resampling and grid tests elsewhere are separate work and don't depend on this.